When a group drops back together, a rider who joins the move after it has started only gets whatever is left of the move's time before he gives up. If that time has already run out, he rejoins the bunch straight away. On the final climb of a summit finish, riders crack one after another and the move runs long, so late crackers are snapped back into the group at once. They should each get the full give-up time, counted from when they join. Everywhere else the move's shared time must stay as it is, because changing it elsewhere upset mountain-stage favourites and grand-tour gaps.

Today CAccionRetrasarse::tick sends the rider back to the peloton once the tick passes p->comienzo + abandono_, provided the group's CP_RETRASARSE riders are not all dropped back. The clock is the blackboard's start, so everyone who enters through entrarEnMovimiento shares one deadline. A rider entering eight ticks into a move with abandono 3 fails the check on his first tick. That is the bug on summit finishes. Elsewhere it is the intended behaviour, and the comment I'm writing says that widening this everywhere or on every climb upset favourites and gaps.

My plan is to record a per-rider entry tick, entrada_, defaulting to -1, and test against std::max(p->comienzo, entrada_) + abandono_. With -1 the max falls back to comienzo, so riders present at the start keep the old deadline. In entrarEnMovimiento I set entrada_ = tickActual() only when a blackboard exists, comienzo is non-negative and strictly before now, and the group is on a summit finish. A rider who started the move, or joins on its first tick, keeps the shared clock. The summit test is local to this file: the group's pendiente() must be at least 4 %, reglas_rol::ultimoPuerto must say no other climb lies ahead, and reglas_rol::puertoEnElFinal must put a categorised top within 1 km of the line. I take CEstadoCarrera::getInstanciaActual() and treat a null state or a rider without a group as "not a summit finish". I still need to confirm that those two reglas_rol helpers mean what I assume.

Edge cases: a rider joining late on a climb whose top is 5 km out, or with a second climb beyond the first, or on a 3 % rise, keeps the shared clock. The first rider's deadline is untouched. The header needs the new member, and the file needs <algorithm> plus the state and role-rule includes.

The test should run two riders and start the move eight ticks in the past with abandono 3. In the summit case the late rider must stay in CP_RETRASARSE up to three ticks after joining and drop to CP_PELOTON on the fourth, while the first rider gives up immediately. In the non-summit cases (early top, second climb, 3 % rise, flat) the late rider must return to the peloton on his first tick.